Text extraction currently gives nothing for pages whose content streams use LZWDecode or RunLengthDecode. It also gives nothing when a stream's filter chain is anything other than one filter or an ASCIIHex or ASCII85 stage followed by Flate. Older and unusual PDF writers produce exactly these streams, so their text is lost silently. I want these filters decoded, alone or chained in any order up to a sensible length, so such pages extract text like every other page.

Today FiltersSupported accepts only FlateDecode, ASCIIHexDecode and ASCII85Decode. ApplyFilters hard-codes two shapes: a single filter, or a pair whose second element is Flate and whose first is ASCIIHex or ASCII85. Anything else returns 0 and writes nothing. A page whose Contents array has an LZW stream and an ASCIIHex-then-RunLength stream therefore produces empty text. The gap is the missing decoders combined with the rigid chain logic.

I'll replace the branching with a table of name and decode function and run the chain generically. Each filter before the last writes into one of two alternating MemoryStreams and hands its bytes to the next, and the last one writes into dest. Adding more special cases would not scale once LZW and RunLength join. I'll cap chains at a small maximum, probably four, and have FiltersSupported reject longer lists, so arbitrary stacking stays bounded. An empty or unsupported chain still writes nothing. A stage that throws before the last leaves dest untouched, because intermediates live only in the scratch streams. The header comment needs to describe this.

The decode-stream unit tests currently treat LZW and Flate-then-Flate as unsupported, so they need rewriting. Two cases should stay rejected: a truly unknown filter such as DCTDecode or JBIG2Decode, and a chain of five. A four-filter chain should be accepted. The fuzzer should gain the new chains, and it should index by the array's size instead of a literal 8. In text extraction I'll pin a two-stream page, LZW plus ASCIIHex-over-RunLength, and expect "lzw\r\nrun". That needs a shared test helper that emits LZW literal codes.